The PATH search in `ProgrammFinden` is hard to read. Each entry is cut out twice inside one dense expression, and the rule that an empty PATH entry means the current folder is buried there without explanation. I want it clearer and easier to maintain, with lookup results exactly as they are today.

Today `ProgrammFinden` returns a name that contains a slash directly if `Ausfuehrbar` accepts it. Otherwise it walks the `PATH` value colon by colon. For each segment it calls `substr` twice inside a ternary: once to test for emptiness and once to use it. An empty segment becomes ".", and the function returns the first joined candidate that is executable. The logic is correct, but the empty-means-current-folder rule is easy to miss, and the copy named `rest` is never consumed, so the name misleads. I'll extract each segment once into a local folder string and map the empty case to "." in its own statement with a short comment. The list and the candidate become const. I'm not rewriting the loop or switching to a tokenizer, because its bounds already handle the edge cases. A leading, doubled or trailing colon yields an empty segment. An empty PATH string still gets one pass, since `anfang <= size`, and checks "./programm". The loop stops once `anfang` passes the end.

Nothing else should need to change. Any caller relying on current-folder lookup still gets it. Tests should pin that behaviour down: an empty entry, a trailing colon, an empty PATH, the first match winning over later entries, and slash-containing names skipping PATH entirely.